The drop tests are hard to read because of repetition. Each test body rebuilds the same signal spy on the table model's status-line signal, spelling out the grid model lookup and the signal pointer every time. The top of the file lists every test helper in its own using-declaration, and some calls are still fully qualified. Sibling test files repeat the same patterns, and some carry private copies of small helpers. I want the drop tests to read as plain statements of intent, with no behaviour change and every assertion left as it is.

Today the drop test file opens with eight using-declarations: tagskop::AnalysisTableModel, TForm1, and six names from tagskop::testing. The list still misses names. initTestCase calls tagskop::KeepQtSettingsUnwritten in full, AnErrorInTheWalkEndsTheDrop builds a tagskop::testing::TiffBuilder, and it calls tagskop::testing::WhenModalShows. The file mixes short and long names depending on whether someone remembered to extend the list. I plan to replace the list with using namespace tagskop and using namespace tagskop::testing. This is a test translation unit, not a header, so the usual worry about leaking the namespace does not apply. Both namespaces belong to the project, so the risk of name clashes is low. The file's own anonymous namespace still holds Local, which it keeps using, so I need to check that nothing in the two namespaces also declares a Local that would make those calls ambiguous.

The repeated line is QSignalSpy status(&TableOf(form), &AnalysisTableModel::StatusLineChanged). It appears in four tests here, and in the sibling arrival and named-files tests too. I want a shared helper in the testing support code, StatusLines(form), that returns the spy by value, so each test reads QSignalSpy status = StatusLines(form). Returning a QSignalSpy by value relies on guaranteed copy elision, because the spy is a QObject and cannot be copied or moved. The helper returns a prvalue and the caller copy-initialises from it, so C++17 elides the copy and this compiles. The spy still connects to the same model object the grid uses, so the counts and texts the tests compare do not change.

With AnalysisTableModel no longer named directly in this file, nothing here needs that using-declaration. The namespace directive covers it anyway. The arrival test still connects to StatusLineChanged by hand to record the cursor, and TableOf stays available for that.

The same sweep applies to the other test files. The named-files and arrival tests each define a private Bytes helper that wraps QFile::encodeName. That helper belongs in the support code as SystemBytes, so each file can drop its own copy. In the named-files file this also removes its QFile include. The copy test gets the same namespace treatment and small SelectCells and CopiedText helpers. None of this touches product code.

There is nothing new to test, because the change is behaviour-preserving. The existing assertions are the check. The drop tests must still see the same status-line sequence for a.tif and c.TIFF and none for b.txt or the remote URL. The host-dependent case must still count exactly one status line or none. The non-TIFF-extension drop must still leave the labels empty. If all of them pass unchanged, the refactor is sound.